The vectorized synthesis code has become hard to read in a few places. Two comments run well past the line width the rest of the file keeps. The short-window path clears its tail buffer with a hand-written vector loop, which is noise for a plain zero start. It then writes the next overlap in an order that does not match how the buffer is laid out, with no comment saying what each part holds. The code should read cleanly and explain the overlap layout, while the output stays bit-for-bit identical to the plain C versions.

The header comment at the top, about V::Half and internal linkage, and the comment on r8Pass both overrun the width the other comments wrap at, so I reflow them. No wording changes. In the eight-short-window branch, t holds the previous window's tail. It starts out zero through a loop of V::store(t + j, V::dup(0)) over 128 entries. A value-initialised array, alignas(32) int32_t t[128] = {}, says the same thing in one declaration. It keeps the alignment, and the compiler is free to vectorise the clearing anyway. I leave z and y uninitialised, as they are now, because they are fully written before they are read.

At the end of that branch the next overlap ov is built from three pieces: S from time 1024 (x + 576 onward) into the first 448 entries, the last window's tail t into 448..576, and zeros from 576 to 1024. The current code writes these front to back, but the order does not follow any stated layout, and a reader has to work out which range each loop covers. I want to write them from the end back, zeros first, then the tail, then the part copied from x. A short comment will name each region by its starting index so the layout reads directly. The three ranges are disjoint, and t is a local. As long as ov does not overlap x, the order of the stores cannot change the result. Whether any caller passes buffers that overlap still needs a look before I rely on that. I am not touching the arithmetic, the rounding, or storeOut.

Since this is meant to be a pure tidy-up, the existing comparison against the plain C synthesis is what has to pin it down. Short-window frames in particular must give identical PCM and an identical ov after the call. Ideally that check runs over several consecutive frames, so the tail in 448..576 and the zeros from 576 are carried into the next frame and checked there too.